The printing tests are written against the old way the game is organised: loose globals for the puzzle (given cells, solution) and a separate state object for entries and guesses, a shared window holder from the application, print code reached through the main window's view, and printing started by a method on the main window. The game now keeps its state in one object and printing is driven from the application layer, so these tests no longer line up with the code. They need to follow, checking exactly what they check today: the printed board, the panels coming back, the confirmation, and the errors.

Today the test fills the board by writing directly to globals: Given[1] and Solution[1] as free arrays, and GameState.Entries[2] and GameState.Guesses[3] on the state object. It reaches the windows through the application's GameWindows header. It prints by passing Windows.Main->View() to PrintBoard, and exercises the whole command by calling Windows.Main->Print(). The game now keeps given cells, solution, entries and guesses together on the one game reached through TheGame(). The window holder the tests share probably belongs to test support as TestWindows.h, and the print command lives under app instead of control. The other window tests move the same way, so this file should match them.

The board setup becomes four writes through TheGame() to the same cells and values as before, so the PDF still shows a given, an entry and a guess. PrintBoard now takes the main window itself, so I pass *Windows.Main instead of its view. Where the test drove Windows.Main->Print(), I call PrintCommand(*Windows.Main). I could keep a thin Print() on the window just for the tests, but that would leave the tests exercising a path the menu probably no longer uses. Calling the same entry point the application uses keeps the confirmation and no-printer checks honest.

The includes change with it: app/PrintCommand.h and engine/Game.h replace control/PrintCommand.h and engine/GameState.h, and tests/support/TestWindows.h replaces app/GameWindows.h. The modal helper and the RunHandler wrapping stay as they are, since the message boxes still come up modally inside the print path.

What the tests pin down does not change, and that is the point: after a successful PDF print the ToolPanel is visible again. When the output folder does not exist, the message reads "The printer could not start the document.", the ToolPanel is back and the PrintStrip is hidden. Answering "No" records only the "Do you want to print the current puzzle ?" confirmation. Answering "Yes" with no printer adds "There is no default printer currently selected." under the Tolvane caption. If any of these shift, the move has changed behaviour rather than just structure.